Service and journal errors in the command-line tool currently come back as ready-made French strings. Callers can only print them or match on their text, which they do in places. Errors should carry what actually failed, at which step, and why, and still print the same French messages on the command line.

In this file, `save_install` and the `service-journal` command print `installed.error()` and `journal.error()` straight, because the service layer returns `std::expected<…, std::string>`. That layer is moving to structured errors: `install_service` now fails with a `ServiceFailure` (a step plus a `Failure` or a `UnitRefusal`), and `service_failure_text` renders the French wording. The journal reader probably gets the same kind of type, with `journal_failure_text` as its formatter. Once that happens, `.c_str()` on the error no longer compiles here. The fix is to pass each error through its formatter. I keep the formatting in one shared function and do not rebuild the strings at each call site, so the panel, the stop and start actions, and this command line all print identical text.

The exit codes stay 1 on failure and 0 on success. The other callers of these functions shown, the panel and the stop and start actions, already call the formatter. A test should pin down that a line-break refusal and a systemctl failure print the same messages as before, for example "systemctl a échoué (code Some(1))".